Importing an entry file today goes wrong in two ways. First, a row whose category the race lacks is refused with the race's whole list of labels, row after row. That is noisy and offers no way forward. Second, a file without a header is barely recognised. Without a category scheme, its category codes are skipped, and its names and clubs are never found. A file with no header should come out with its codes of the usual forms (MS, FSen, M40, FU18) read as categories even when the race has none. Its names and clubs should be found too. A refused category should simply say the race does not have it.

Right now the category test expects an unknown code like F45 to be refused with tx::ecCategoryUnknown, which carries the race's labels. A file with no header is recognised as a category column only when a scheme is passed and the values match its labels. Without the scheme, "FSen" and "ms" fall to Skip. The importer is moving to report the rows refused for a missing category once for the whole file, via tx::ecCategoriesUnknown and a hint to add the categories. So the per-row message only needs to say the code is not the race's. The test data switches to tx::ecCategoryNotOfRace("F45"), and the row is renamed "unknown refused".

For recognition, I want codes of the usual forms to count as categories on their own, with no scheme. In recognisedColumn, "FSen"/"ms" with no scheme now becomes Category rather than Skip.

The subtle case is "Vet". It matches no usual form, and "Vet"/"Vet" is repeated text, so without a scheme the last column should become Club, since the club is texts that repeat or the first text after the name. With the scheme that has a Vet label, the same column must still be Category. That pins down that scheme labels are checked before the free-text name/club guess and override it. The file with a scheme stays as before: StartNumber, Skip, Category. I assume "Ana" there is single words and not neighbouring another single-word column, so it is not taken as a name.

The tests should pin all three outcomes exactly, plus the renamed refusal. The wider behaviour — name detection, countries, categories built from codes — belongs to the other test file and to io::recogniseLayout's documented rules, which I still need to match.